The import preview tests repeat checks that other tests already own. The texts test asserts the flavour descriptions, the bare origin line and the sheet title. The sheet test follows Return through to the "Importing …" status and the outgoing apply request. As a result, one wording change or one change to the import flow breaks several tests at once, and it is hard to tell which test is really about what. Each behaviour should be pinned in one place. These tests should keep only what is unique to them: the origin line's variants, the merge rules, and the sheet's own dismissal on Return.

OriginLineAndFlavours currently checks several things. It checks originLine for a plain dry run, for version 3 without a note, and for the variants with a writer and time. It checks flavourText for the default, "backup", "Share" and "share", and mergeRule for the default and "share". It also checks importTitle for a path. The sheet test clears the peer's received messages and presses Return. It then asserts that the sheet and the preview are gone, that the status reads "Importing Friends.corvanerates…", and that a rateLibraryImport message with mode "apply" arrives. The flavour strings and the bare origin line are probably also asserted where the sheet's labels are checked and in the import journey test, so they are held to the same wording in more than one spot. What Return sets off, meaning the status text and the apply request, belongs to the import journey and not to the sheet.

I am trimming each test down to what only it covers. I rename the texts test to OriginLineAndMergeRules and add a comment saying that the sheet's test and the import journey read the flavours and the bare origin line. I drop the first plain-dry-run originLine assertion but keep the version-3-without-note case, which gives the same string for a different reason. I drop the flavourText block and the importTitle check. Rather than keeping an assertion for the default mergeRule, I assert mergeRule for "Share" against the backup rule text. That single check still pins that only exactly "share" counts as a shared file, which the removed flavourText("Share") line used to guard. The "share" merge rule stays as it is.

In the sheet test I remove the clearReceived call, the status expectation and the waitForType for the apply request. I add a comment saying that what Return starts is the import journey's. The test still shows that Return dismisses the sheet and clears the model's importPreview. It also still shows the button states: Import enabled and default, Cancel enabled. I am deliberately not replacing the status and message checks with weaker versions here, because doing that would bring the duplication back.

The important thing is that nothing stops being covered. Before I settle this, I still need to confirm that the import journey test asserts the "Importing …" status and the apply mode. I also need to confirm that some test reads the flavour text for both kinds and the title, since the comment I am adding claims this. The same approach of leaving the details to the test that owns them is being applied to the history export and timing-input tests alongside this change.